A search page longer than the page limit is currently read up to that limit, and the cut-off page is kept as if it were whole. Such a page should instead be refused as too large, with nothing read past the limit. Memory use should stay bounded when several sites send huge pages at once. The limit should be 10 MB.

Today the `max_page_bytes` limit in `SiteSearchLimits` is 8 MB, and its comment says that a longer page is read up to that point. A truncated result page is not a real result page, though. Parsing its first megabytes as if they were complete produces partial or misleading rows. The engine's request can now carry `max_body_bytes`, and the response can report `body_cut`. A body over the cap is cut at the cap, and its connection is closed instead of reused, so the transfer already stops at the limit. The search side only has to pass the limit through and treat `body_cut` as a refusal. That wiring probably lives where the search builds its `EngineRequest`, and it still needs a look. I keep the engine cutting rather than failing, so that memory stays bounded whatever length the server declares. I also raise the limit to 10 MB, which is still far above the real pages, which are under 1 MB.

Edge cases to test come from the engine's own cases. A body of exactly the cap is whole and must be accepted. A longer body is cut, and that cut must surface as the page being refused as too large, not as a short page. This must hold whether the length is declared, chunked, or only ends when the connection closes. A test should also check that nothing beyond the cap is kept.